When a query's SQL text contains a colon inside a quoted literal, such as `':name'`, that text is treated as a parameter placeholder. The parameter's value then gets spliced into the literal and changes what the statement means. Quoted text should stay exactly as written, and only colons outside quotes should name parameters.

Today the parameter scan over the SQL text seems to look for `:name` wherever it appears, without tracking whether it is inside a quoted literal. So `':name'` is treated as a placeholder, and the value is probably dropped straight into the quotes. A value like `' OR 1=1 OR '` then closes the literal and turns the WHERE clause into one that matches every row. The fix belongs in the scanner that both builds `Params()` and composes the final SQL. It should skip over single- and double-quoted literals, treat a doubled quote as an escaped quote, and leave an unterminated literal as it is. Escaping the value alone would not be enough, because the literal's own text must not be rewritten at all.

In this test I want `SELECT ... WHERE Name = ':name' OR Name = :name` to yield exactly one parameter. With the hostile value bound as `ftString`, the query should return zero records. That shows the literal stayed literal and the real parameter was quoted as a single value. The lower-level `ComposeSQL` cases, covering double quotes, doubled quotes and a literal that is never closed, are covered separately.